The platform-neutral form and control classes hand out their Qt widget through a public member, so Qt types leak into code that should not know about Qt. Only the Qt-based tests need that widget, and they must still reach it without that member.

In this fixture the modal hook closes TheBox() or sends it Escape through TheBox().NativeWidget(). SetUp activates the main window and waits on w().NativeWidget() to become active, because focus only moves inside the active window. Both rely on NativeWidget being a member of the form. Once the member leaves the shared interface, these calls no longer compile. The lookup has to live on the Qt side, probably next to the test main or the Qt platform code, as a free function that takes the form or control.

I am making the calls into free calls, NativeWidget(TheBox()) and NativeWidget(w()), rather than keeping a member under another name, since the point is to keep Qt out of that class. I still need to check that this file sees the declaration, whether through an include it already has or one it needs. The button, escape and close paths, and the wait for the active window, should behave exactly as before. The existing tests keep covering that unchanged.